The main-window test for keyboard shortcuts brings the window to the front and waits for it to become active before each key (Ctrl+N, P, V, F2). That wait depends on the window manager. Where activation is slow or not granted, for example on headless or offscreen runs, the test fails or stalls even though the shortcuts work. Shortcut tests should not depend on window activation. They should send keys to the window the same way the Alt/F10 menu test already does, and that menu check should sit with the other command checks.

Today the `Raccourci` helper calls `activateWindow()` on the form and then asserts `QTest::qWaitForWindowActive` before it types a `QKeySequence` into the window handle. `ChaqueCommandeParviendAuJeu` calls it for Ctrl+N, P, V and F2. The separate `AltEtF10OuvrentLesMenus` test builds its own `Fenetre` and sends Alt+F and F10 with `QTest::keyClick` on the window handle. It never activates anything, and it expects `menuFichier` to become the active popup.

The weak point is the activation step. Whether a window becomes active depends on the platform and the window manager, not on our code. When it does not, the `EXPECT_TRUE` on `qWaitForWindowActive` fails and the wait eats time. The assertions that follow may still pass, which makes the failure look like noise in the shortcut logic. The Alt/F10 test already reaches the menu bar by sending keys straight to `windowHandle()` without activation. That is good evidence that this delivery path is enough for our shortcuts, though I still want to confirm that Ctrl+N, P, V and F2 fire the same way. If a shortcut context required an active window, those checks would start failing rather than flaking.

I could keep the helper and only drop the activation lines. But then it is a one-line wrapper used by a single test, so a local lambda in `ChaqueCommandeParviendAuJeu` that types a sequence into `f.form->windowHandle()` is clearer and keeps the typing next to its only use. I also fold the Alt/F10 loop into this test, using the same lambda with the strings "Alt+F" and "F10". That drops the `QKeyCombination` juggling and the `QKeySequence(touche).toString()` message, because the string itself becomes the failure message. It also saves building a second window. The test's leading comment gets a line about Alt and F10 so its description stays complete.

Order matters once everything lives in one test. The menu loop runs last, after the Vannes button click, so any popup it opens cannot swallow the earlier keys. Inside the loop, any active popup is still closed after each check, so F10 starts from a closed menu bar rather than toggling the menu Alt+F opened. Alt+F now goes through `keySequence` instead of `keyClick`. It should produce the same press and release with the Alt modifier, but it is worth watching that the menu still opens.

After the change the test should still show that each command reaches the model. The difficulty actions set `Difficulte` to 3, 2 and 1. Ctrl+N sets `Niveau` to 1. P sets `EnPause` and the Pause button clears it. V opens the valves without pausing. F2 closes them again, and the Vannes button reopens them. Finally, both Alt+F and F10 make `menuFichier` the active popup. All of this must hold with no window activation and no wait on it.